The engine's state is one flat bag of dozens of fields, and its internal decision steps such as the local-authority gate, routing to the local authority, upstream id hashing and admit events are public methods on the engine itself. It is hard to see which fields belong to which concern, or which ones a network change should reset. Public entry points and internal steps also sit side by side. I want state grouped by concern and the internal steps reachable apart from the engine's public surface. Behaviour must not change, and the local-authority tests must keep pinning the same outcomes.

Today the local-authority tests reach straight into a flat state struct. They flip `local_authority_policy_on`, `protection_enabled` and `portal_passthrough`, edit `last_path` (its `expensive`, `satisfied`, `validated` and `dns_servers`), read `plain_pending` and `plain_index`, check `router_alive_at`, and set `fail_open` or read `race_failures`. They also call `route_via_local_authority`, `local_authority_active`, `upstream_id` and `emit_admit_event` directly on `h.engine`, next to genuine entry points like `set_mode`, `note_sleep`, `on_path_update` and `note_portal_host`. Nothing in that shape says which fields belong together or which methods are meant for outside callers.

The need is clearest when the network changes. The network tests reset router liveness, the portal probe, fail-open flags, race-failure counters, plain-tier verdicts and plain indices. Each of those is a separate field, so the reset logic has to list every one of them by hand. Grouping the fields makes a reset, and a reader, work per concern. I plan these groups: `switches` for policy, protection and TLS advisory toggles; `network` for the path and fingerprint; `portal` for passthrough, router liveness, probes and advisory; `plain` for pending forwards, the index and public silent strikes; `failures` for fail-open and race-failure bookkeeping; `activity` for liveness and send times; `plain_tier` for the verdict and sentinels; and `races` for race records, the attempt owner, the index and orphans. The internal steps move behind a separate steps object, which the harness exposes as `steps()`. Public callbacks stay on the engine.

I could keep the flat struct and only add comments, or add accessor methods per group. Comments don't stop the reset code from drifting, and accessors would add a layer of boilerplate without structure. Making the tests friends of the engine would let the internal methods stay where they are, but it would leave them mixed in with the public API. Real sub-structs, plus a distinct steps object, let the compiler enforce the grouping.

For this file the work is mechanical, but the renames are not always a simple prefix. `last_path` becomes `network.path`, `portal_passthrough` becomes `portal.passthrough`, `plain_pending` and `plain_index` become `plain.pending` and `plain.index`, and `router_alive_at` moves under `portal`. `stats` and `local_authority` stay at the top level here, and `wedge` and `probes` do the same in the tests that touch them. The gate test's condition for sending a denied query has to read `switches.protection_enabled` and `portal.passthrough`. The `FloorBench` constructor now sets `failures.fail_open`. The network, query and fallback tests need the same treatment, and the engine source, the harness and any other users of these fields probably do too.

One case I want to be careful with is `upstream_id`. Its forward-id test XORs the forward's id with `0x5a5a0000` and compares `upstream_id` of the result against the query's txid. That comparison only means something if the steps object uses the same per-engine key, so `steps()` has to reach the same engine instance and not a fresh one. The same holds for `route_via_local_authority`: it must write into the very `plain.pending` and `plain.index` that the assertions then read.

The tests should pin exactly what they pinned before. Every expected value stays unchanged: the counters `local_authority.forward`, `local_authority.skip.budget` and the portal counters, the deadlines `now()+151` and `now()+1'500`, the fingerprint `net-a|wlan0`, the resolver lists, and the sanitized admit-event text. If every test passes with only names changed, the regrouping has changed no behaviour.